The row store currently does too much. Besides holding the rows, it keeps the caret, the undo lists and the word-wrap settings, and it tells the control exactly how rows moved through separate repaint and shift calls. The Lines view and the control's own editing should share a single caret and a single undo history. The control should receive one notice when an edit ends, saying what to redraw: everything, everything from a given row down, or a fixed range of rows. The Lines tests need to check the same behaviour through that shared owner.

Today each test fixture builds a TRowStore and wraps it in a TEditorStrings. The store is also where the test attaches its recording view with SetView, reads UndoObj, asks for CaretRow and CaretCol, and changes SetWordWrap and SetWrapByte. The view implements TRowStoreView, so the store talks to it through RepaintRows(a, b) and ShiftRows(row, count). That is why the update test looks for "shift 0 by 1" after the first Add. Caret, undo and wrap state therefore all live on the row container, and any other editing path would have to go through the store to use them.

I want one session object that owns the store and the Lines view and holds the caret, the undo object and the wrap settings. Fixtures then declare a TEditSession and take references, store = session.Store() and lines = session.Lines(). The reference members have to come after session in the class, because members are initialised in declaration order. I also considered keeping these settings on the store and putting a thin wrapper over it. That would leave two objects each able to hold a caret or change the wrap, which is the split I am trying to remove. So caret, undo and wrap calls go to the session. Row-level calls stay on the store: RowCount, ReplaceRun, AppendRow, SetModified and OnChange.

The view contract changes to match. The view becomes a TEditView, and the session reports each finished edit once through EditEnd with a TEditNotice. The recorder turns the notice into text. If all is set it records "repaint all". If rowsShifted is set it records "repaint from" the first row, because once rows shift everything below them has to be redrawn. Otherwise, when firstRow is not negative, it records the span from firstRow to lastRow. A notice with a negative firstRow records nothing, which means there was nothing to paint. RowsReset and LinesUpdateBegin keep the form they have now. The Add case expects "repaint from 0" where it used to expect a shift.

A few edge cases need attention. ExpectUndoGives takes the last record from the session's undo and applies it straight to the store through ReplaceRun, so records must stay in row terms that the store understands. CopyFrom must still end with "reset" and still leave nothing to undo. Changes made inside BeginUpdate should still produce a single OnChange and no repaints. Clear has to empty the undo lists and put the caret on row 0. After an Add onto an unbroken last row, the caret should sit on that row at its end. After an Add onto a broken text, it should sit on the row past the end.

The other test files follow the same pattern. The wrap tests move SetWordWrap, SetWrapByte, SetCaret, Row and Col to the session, including the check that a wrap change empties the undo lists and the check that a caret past the last row is pulled back onto it. The random-operations test flips the wrap through the session but still reads WordWrap from the store. The file tests build their fixture from a session as well.

In this file the tests should pin down that Add, Insert, SetStrings and Delete each record exactly one undo step on the session, that the session's caret lands where the existing expectations put it, and that the view is told of a row-shifting Add as a repaint from the first affected row.